When the program folder path or a typed save name is longer than its limit, the text is shortened. That shortening should follow GB2312 character boundaries, so a Chinese name or folder is never cut in the middle of a double-byte character. A broken trailing byte can yield a bad path or a garbled file name.

Two places in the drawing view shorten text to a byte limit with `CutText`. `ProgramStart` cuts `platform.ModuleFileName()` to `kMaxModulePath` before taking the folder. `Save` cuts the edit text to `kMaxTypedName` before `SaveNameProblem` checks it. The current `CutText` this file uses is probably a plain byte cut, or a helper with unclear encoding rules, and I need to confirm which. If it only counts bytes, a limit that lands between the lead and trail byte of a GB2312 character leaves a dangling lead byte. The folder or save name then becomes invalid.

I'd rather not add boundary logic here in the view. I'll keep one GB2312-aware cut in the text module under the `gb` namespace, include `text/Gb2312.h`, and call `gb::CutText` at both sites. Every caller then shares the same rule. Other callers of the old `CutText` need the same switch, and the old helper should be removed so it can't be used by mistake. A test should cover a cut exactly at a two-byte boundary, a limit that falls on a trail byte (the result must back off by one), pure ASCII, and input already under the limit, which must come back unchanged.